Today the result of a run is judged by PSNR and bit rate alone. PSNR says little about how structure and edges survive. I want the structural similarity (SSIM) of the result against the gray picture to appear next to PSNR wherever that figure is shown.

Right now ZantrelDoc offers PsnrFigure and BitRateFigure, each computed from m_pictures.Gray() against m_pictures.Result(), and the PSNR command box shows only the formatted PSNR. I add SsimFigure to the document in the same style. It calls the Ssim measure from measure/Ssim.h on the same two pictures, so it compares exactly what PSNR compares. The dialog, the explore panel, the peer sweep and the command-line run all need this figure. The document only serves the dialog. The others compute Ssim themselves where they already call Psnr, and I give RunFigures and SweepRow an ssim field next to psnr.

In the PSNR box, SSIM goes on a line of its own below, so the familiar figure reads as it always did. On the command line, SSIM goes last in the zantrel case so scripts that read earlier lines still work. In the explore panel it gets its own row, shown without a unit.

A test should check that identical pictures give an SSIM of 1. It should also check that SsimFigure matches a direct Ssim call on Gray and Result.